When the user closes the app, it saves its settings, says quit to the IRC server and ends a short while later. If they ask to close again during that wait, nothing is written, so anything changed in the meantime is lost. A repeated close should save the settings again, still without putting off the end. The closing test should also check that the saved file keeps the IRC entries together with the start marker right after them, not just that both appear somewhere. A few test comments are wordy and should read more tightly.

Today the closing test, run once with the server leaving and once without, renames the IRC name and calls close. It then checks the saved file in two loose ways: that "IRCName = Renamed" is followed by IRCKey, and that an "isStarted = 1" line appears somewhere. After 300 ms it calls close again and only then clears the platform's file log. It expects that log to stay empty through the next 199 ms, and to hold exactly "replace orvexa.ini" once the app has ended.

Because the log is cleared after the second close, that close can never show up in it. The test therefore cannot tell whether a second close saves anything, and the behaviour it pins is that only the final step writes. I want the second close to save the settings as well. If the user changes something between the two requests, the change should not depend on the final write alone. The one rule that has to hold is that a repeated close does not put the end off, and the test already checks that with closed and ends still at 0 after 199 ms.

In the test I clear the file log before the second close. Then I expect one file operation at the 199 ms point and two once the app has ended. I compare counts rather than exact log text. The second close and the final step may reach the file in different ways, and the count is what matters here: one write for the repeated request and one for the end. The rest of the tuple stays the same: closed and ends both 1, the socket Closed, and the quit lines, which are none when the server left and two quits otherwise.

For the saved file I check one contiguous piece. It runs from "IRCName = Renamed" through IRCKey empty, IRCOnJoin 1 and IRCShowRaw 0, then "isStarted = 1", ending at the carriage return. That pins the order of the IRC entries and puts isStarted right after them, not just somewhere in the file. Ending on "\r" rather than "\r\n" keeps the check from depending on what follows. The tray-icon check right after the first close stays as it is.

I also tighten three comments. The line-reading test's comment becomes one line. The start test's comment keeps what the test shows: later starts read the settings over the window's first values, raise the count, leave the recordings folder alone, and neither dial nor poll. The splash comment says the window is restored after 3 s, the splash goes with its timers after 4.5 s or at a click, and it starts the update check when that box is ticked. Its 3 s and 4.5 s figures stay the same.

The app code needs a matching change so that a close during the wait saves the settings. I still need to look at how the close handler guards against being called twice, so that the save runs while the end timer is neither restarted nor duplicated.